When no accelerometer reading drives the height filter, the barometer's error is treated as its noise alone and ignores dynamic pressure. Near Mach 1 a static port can read off by hundreds of metres, so during unpowered or sensorless stretches the filter trusts biased heights far too much. The barometer's error should always include a share proportional to dynamic pressure, with that share set separately for the accelerometer-driven and free cases, so the caller can tune each. The Python binding's settings must carry the extra value.

Today `update_pressure(pressure, dynamic)` adds the square of `dynamic_error` times the dynamic pressure (0.5·density·v², with v the filter's velocity state) to the barometer's variance only when the flag is true. When it is false the share is zero and the variance is `barometer_sd²` alone. The header comment explains why: without an accelerometer nothing else tells the height. But that leaves the barometer looking exact exactly when the vehicle may be fast and the port error is largest.

I do not want to simply always apply `dynamic_error`, because the two cases call for different weights. With an accelerometer the barometer is better left to low speeds, so a large share is right. Without one the error changes slowly and the barometer is the only height source, so a smaller share fits. I add `free_dynamic_error` to `EstimatorSettings` right after `dynamic_error`, and rename the flag to `driven` so it says which share applies rather than whether one does. The body picks the share from the flag and always computes the dynamic term. A caller that wants the old free behaviour sets `free_dynamic_error` to zero.

Because the struct gains a field in the middle, every aggregate initialiser shifts. The Python `estimate` entry reads settings positionally, so it moves from twelve values to thirteen, and its comment changes to match. The Python-side tuple builder probably needs the new value inserted at the same position, and any other brace-initialisers still need a look. A test should pin down that with `driven` false and nonzero velocity, the height variance grows with `free_dynamic_error`. It should also check that with `driven` true only `dynamic_error` matters.